The main window ignores its command line and does nothing with files dropped onto its file list. Users want to start it with switches: -f to add a log file, -s to append a script file, -p to load a project, -go to start a run, and -nogui. The switches should apply in the order given, and a switch missing its file name should show usage help. Files dropped onto the file list should be added to it. Without a display, the window should explain how to run a project with -nogui, and should close itself once the work is done.

Today the window has a TimerProgramStartup timer but nothing reads the arguments, and nothing handles a drop on RichEditFiles. I will store the arguments with SetCommandLine and read them in the timer's first timeout. The slot stops the timer and clears a startupPending_ flag, so later events, even ones already queued, do nothing. The window is already shown by then, so dialogs have a parent, and "-p" can ask the save-project question. Processing goes strictly left to right. A later -p therefore replaces files and script added before it, and -f or -s after it add to the loaded project. A file switch given as the last argument produces an "ERROR: … option needs to specify project file name" help message and a close request. A close does not stop the pass, but a window it closed is not reopened. Names go through ResolveFileName. Script files are appended in pieces of at most 1023 bytes with their line ends stripped.

Without a display and with no arguments, I show the no-display message and the help. Without a display, the window also closes itself after the pass, if it is still visible. The constructor needs CreateFileDropper to wire the dropper to FileDropperDrop. The no-directory and one-subfolder settings belong there too. The header gains <vector> and the new members. Tests should pin down the order of the switches, that the arguments are read only once, and the path with no display.